The operation edit dialog (TForm10) writes operations by building INSERT and UPDATE text itself. It splices the position number, price, type, state, item and process keys into SQL strings and sends them raw. The same pattern runs through the other reference forms: contractors, operation types, items, and the supplier assignment on purchase documents. Writing reference data should go through one shared place that knows the rules. Bad input should come back as a message the form shows, with the dialog staying open. This matters so the checks are the same in every form, instead of each form having its own hand-made SQL and its own ad hoc throws.

Today TForm10::save checks that the position and type fields are filled. It then uses sql::integer on the position and sql::number (non-negative) on the price. If the state box has no key, it throws InputError. It builds an INSERT into mnf_operation.operation when Tag is 1 and an UPDATE by m_operationId otherwise, and runs the text through behaviours::execute. Validation, SQL shape and error reporting all live inside the form. Sibling forms do the same for contractors, operation types and items.

I'm moving the write into the reference layer from plant/reference.h. The form fills a reference::Operation with the raw position text, m_typeId, the state as an optional, the raw price text and m_itemId. It then calls reference::addOperation with m_processId, or reference::changeOperation with m_operationId. Add returns a result whose outcome I take. Change returns an Outcome directly. If shown(o) reports failure, save returns false, and the datasets are reopened only after a successful write.

There is a tempting alternative: keep the form's string building and just swap in parameters. I'm not doing that, because the goal is one place that owns the checks for every form. Edge cases matter here. An unchosen state becomes std::nullopt, so the action must refuse it with a message rather than the form throwing. I probably need to check that it names the field the way the old InputError text did. Position and price are passed untrimmed, while the old code trimmed the position, so the action has to handle whitespace. A negative or non-numeric price must be rejected. An update with m_operationId 0 still returns false early. The includes change: SqlText and DbError are no longer needed here. Tests should pin down rejection of a missing state, a bad position and a negative price, and that both paths write the right columns, including id_proc_tech on insert.